The layer fuzz harness writes its fuzz input as the layer's metadata file using the same atomic save routine that the reader relies on. That hides the reader's own save behaviour from the fuzzer. The input should be written plainly, so that only the reader's atomic save of the metadata is exercised.

Right now LLVMFuzzerTestOneInput builds the metadata name as g_layerFile plus ".md" and stores the input bytes through SaveFileAtomically. That is the same routine the reader calls when it saves the metadata. So the harness sets up the file through the very code path we want to fuzz, and every run starts from a file that atomic save has already produced. I want the seed written by a dumb, non-atomic write. Then the reader's atomic save is the only atomic write involved, and any fault in it is its own. I'll use WriteFuzzFile from SourceFuzzFiles.h with the name "seed.lyr.md". The platform/SaveFile.h include is no longer needed in this file.

I still need to check that "seed.lyr.md" is really the metadata name the layer opens. That means confirming g_layerFile resolves to "seed.lyr", probably in the initialize hook. Otherwise the seed lands beside the file the reader actually uses. I also need to check that WriteFuzzFile accepts a data-and-size span the way SaveFileAtomically did, and that it overwrites an existing file instead of appending.